Label printing has three problems. When there is nothing to place, a job is still started, and a started printer job feeds a blank sheet. This happens with an empty list, with a sheet that has no columns or rows, and even with a test sheet on such a sheet. A long run cannot be stopped between sheets. On the calibration sheet, the crosses sit at the outermost label corners, where the scales can run off the paper or beyond what a printer reaches. The two scales' numbers also crowd together near the centre of each cross. The calibration marks must stay readable on any printer.

Today `CLabelPrinter::Print(PrintDevice&, ...)` calls `device.startDoc` before it even works out how many pages there are. A test sheet always gets one page, even when `perSheet` is zero. An ordinary job gets no pages when the list is empty or the sheet has no positions, but the document is already open by then, and it is closed with `endDoc` or `abortDoc` either way. A real printer feeds a sheet as soon as a job starts, so "no pages" still costs a blank sheet. The fix is to compute `pages` first and start the document only when `pages > 0`. A sheet without positions now gives zero pages even for a test sheet. The closing `endDoc`/`abortDoc` happens only when a job was actually started, so the device is never started or closed for an empty run.

I could have kept `startDoc` at the top and tried to abort before anything feeds. But whether an aborted job still ejects paper depends on the driver, so not starting at all is the only dependable choice. The resolution and calibration lookups still run unconditionally. They only query the device, and the return value for `perSheet == 0` does not depend on them.

For cancelling, the loop already calls `onPage(page, pages)` before each sheet, and that is where a UI shows its progress. I add a check of the optional `cancelRequested` callback right after `onPage` and before `startPage`. A cancel that the user asks for while sheet N is announced then stops before N is drawn. A cancelled job must not be ended normally, because that would print what is spooled as if complete, so it goes to `abortDoc`. `Print` returns 0 in that case instead of the next free position. That way callers do not save a "next position" for a job that never finished.

The calibration marks currently use `labelRect(0, 0)` and the last label's bottom-right. I move them one label in from the edges: the top-left of column 2, row 2, and the bottom-right of the second-to-last column and row. Sheets with a single column or row need clamping. `std::min(1, across - 1)` and `std::max(across - 2, 0)` fall back to column 0 (and likewise for rows). The early return already covers zero across or down, so no negative index is possible. On the default 2 x 8 sheet this gives row 2 column 2 for the upper mark and row 7 column 1 for the lower one. In the mark itself, the across scale's numbers now sit above the hair, at `y` minus half a millimetre and the text height, rather than at `y + tick`. The down scale's numbers stay to the right of their ticks. The two sets then never meet near the crossing.

Tests need to pin down several things. An empty list, a sheet with no columns, and a test sheet on a sheet with no rows must each leave the device with no calls at all, not just no pages. A 5-sheet job cancelled when sheet 3 is announced must see `onPage` for 1, 2 and 3, print two pages, end with `abortDoc` and return 0. The calibration test's expected corners must move to outline indices 3 (top-left) and 12 (bottom-right) on the default sheet. The tick-number counts should stay as they are.

Outside this file, the header needs the `cancelRequested` member. I should check that callers treat a 0 return as "cancelled, keep the old position". A printer-device test with a PDF target should confirm that no file is created for a sheet without positions.